The viewer tests, and the code they exercise, still use cryptic legacy names. The input-data viewer is the class `TTalvoAIGinF` in `ui/viewer/talvoaiginf.h`. The test fixture is `WindowProcfTest` in `procf_fixture.h`, and it holds a `procf_` member. Other windows and the data module have names that are just as opaque. Nobody can tell what these things are without opening them.

I want the tests to use readable names that describe the object: the input-data viewer and the data-module fixture with its data module. The behaviour the tests check must not change. Clear names make the tests easier to read and maintain.

At the moment the viewer test includes `tests/support/procf_fixture.h` and `ui/viewer/talvoaiginf.h`. It derives `ViewerTest` from `testsupport::WindowProcfTest` and reaches the engine through `procf_.engine`. It resets normalization in `SetUp`, sets `Nodes[0]`, `XA` and `XExclude` in individual tests, and holds a `TTalvoAIGinF viewer_`. The close test connects to `&TTalvoAIGinF::closed`. None of these names tell a reader what the object is. That is the whole problem: the behaviour is fine, the vocabulary is not.

The rename runs across the project. The fixture becomes `WindowDataModuleTest` in `data_module_fixture.h`, and its member becomes `dataModule_`. The datamodule header becomes `data_module.h`. The connection field `zrkdb` becomes `connection`. The viewer class becomes `InputDataViewer` in `input_data_viewer.h`. Other tests pick up the same new names, such as `MainWindow`, `LoginDialog`, `DataList` and `InterfaceWindow`. The forecast tests also replace the stringly `talvoproc("forecast", 0)` call with `forecastPass()`.

In this file the work is mechanical. I swap the two includes, the base class, and the `SetUp` call to the base class. Every `procf_.engine` becomes `dataModule_.engine`. The member type changes, and so does the pointer-to-member in the `QObject::connect` call for `closed`.

I could leave `typedef` aliases for the old names so that files can move over one at a time. I prefer not to. A clean rename across every user leaves one vocabulary rather than two. The build then catches any spot I miss, because the old headers and types will no longer exist. Aliases would let stale names live on quietly.

Some things stay exactly as they are. I keep the `viewer_.inputView` lambda, the `view_` member, the test names, and all the values the tests set. I also leave alone the names that are not part of this rename: fields like `XA`, `XExclude`, `InputNo` and `Nodes` on `TalvoEngine`, and the `viewer::InputView` type. Changing them would widen the scope. The test for excluded inputs and the test for hidden series depend only on engine state and on chart behaviour, and neither of those changes.

One edge case is the `closed` signal. It has to keep the same name and signature on the renamed class, or the connect call will not compile. I also need to check that `InputDataViewer` is still a QObject and still has `show`, `imageRGB` and `resize`. The rest of the fixture's interface, `db_`, `run` and `insertInputs`, should carry over unchanged under the new base class. That still needs a look in the new fixture header.

For verification, the existing tests are the check. They should build against the new names and pass with the same expectations: bars up to four groups and lines beyond, no zero points for a group that is missing on a data ID, excluded inputs left out of both the chart and the CSV, and the window placed beside its owner. I add no new assertions, because the change is meant to preserve behaviour. A clean build with no leftover references to `procf` or `TTalvoAIGinF` in the tests is the real evidence that the rename is complete.